The host's HTTP side is moving off cpp-httplib onto libmicrohttpd, so it will no longer supply a cpp-httplib server factory or bind helper. The benchmarks still need a bare cpp-httplib server that answers every POST with a fixed ServerVersion reply, as a baseline for comparison against the real service. They should keep building and measuring that baseline without depending on the host's internals.

Today BareVersionServer builds its server with host::MakeHttpServer(host::HostSettings{}) and binds it with host::BindHttpServer. Both come from the host header: MakeHttpServer returns the host's own configured cpp-httplib server, and BindHttpServer binds it and answers the port. With the host rewritten on libmicrohttpd, that header declares only HttpHost, RaiseOpenFileLimit and the settings types. MakeHttpServer and BindHttpServer are gone, so this benchmark and the similar Servers class in another benchmark no longer compile. I could keep a cpp-httplib shim inside the host library. But the host no longer uses cpp-httplib at all, and production code would then carry code that only tests use. Instead I move a small test-only helper under platform/host/tests that creates the bare server and binds it. Both benchmarks call it through host::testing.

The baseline should stay comparable to before. The helper probably needs to keep whatever the old factory set that affects latency, such as disabling Nagle, and it should listen with a large backlog so bursts of benchmark clients do not get dropped; I still need to check this. Port 0 must still return the chosen port, and listen_after_bind must still work on the returned server. A quick test should confirm the bare server binds, answers a POST with the fixed body, and reports a nonzero port.